When the digest of a save folder is computed, it should leave out the run-record files the program now writes into that folder, the same way it already leaves out its staging entries. Otherwise the program's own bookkeeping makes the copy's digest wrong, because those files are not part of the copy.

Today AddTree walks a folder and, at every level, skips the "." and ".." entries. At the top level only, it also skips any name that ParseStagingName accepts, because, as the comment says, what the program keeps for itself in a save folder is not the copy. Run records are now going to sit in that same top-level folder. As things stand they would end up in the TreeDigest, so a folder holding a run record would hash differently from the source it copies. I want the same rule to cover them. Rather than hard-code a prefix here, I take it from RunRecordName("") out of engine/run_record.h, so that the naming lives in one place. I then test name.starts_with against it, which probably matches however the full name is built from its argument.

The exclusion stays tied to `top`, so a file with that prefix deeper in the tree is still counted. I should check that RunRecordName("") really gives a plain prefix and is wide, since the check compares a wstring_view. I should also check that no real user file at the top level could start with the same prefix. A test should digest a folder with and without a run record at the top level and get the same result. It should also show that a file with the same prefix in a subfolder still changes the digest.